The LP/QP outcome carries Clp's raw status and secondary codes as bare integers (0–5, secondary 9). Every consumer has to know what those numbers mean, and the time-limit stop is read from a magic secondary value. The outcome should say plainly how a run ended, including whether Clp stopped on its time limit. Then the stop reasons reported to users stay correct and the code stays readable.

Right now LpOutcome holds `int status = 4` and `int secondary = 0` copied from Clp. The quadratic path writes 0, 1, 2, 3, 4, 5 and secondary 9 by hand. The meaning of each code is spread across files. The secondary field exists only to carry one fact: whether the run stopped on time.

I'll make status a ClpOutcome taken from the shared coin status header and drop secondary. Anything worth knowing from it goes into stopStatus, which already exists for the reason behind a stop. A small endedAs(clp) sets both from a finished ClpSimplex through clpOutcome and clpStoppedOnTime. Each LP caller then records the ending the same way instead of copying fields.

Other things have to change with it:
- The quadratic run sets XPRS_STOP_TIMELIMIT directly.
- Its iteration-limit branch sets XPRS_STOP_ITERLIMIT.
- holding() converts the outcome back through clpStatusOf.
- keepStopped no longer checks secondary.

The LP call sites that currently copy status and secondary still need checking. Tests should pin that a Clp time-limit stop reports TIMELIMIT, an iteration stop reports ITERLIMIT, and an interrupt reports the user's stop reason.